The kill test's helper program can only run a rename batch to its end or kill it partway through. It cannot run Edit > Undo, and it cannot make a batch roll back after the user cancels a failure. So nobody checks what happens when an undo or a roll-back is cut off by a crash or by the task manager. We want the kill test to cover both cases the same way it covers batches: terminate the process at any chosen file operation, then confirm that a fresh process finishes the job and that no file is lost.

Today the helper takes exactly four arguments: the work folder, the program folder, the operation number at which to terminate, and the log file. It then always calls PerformRename. Its file-operation hook counts operations, terminates the process when the count reaches killAt, and never reports a failure. Its message-box hook exits with code 3 on any box, because a plain batch should never show one. That design rules out both new scenarios. An undo reports its outcome in a box, so the hook would end the run early. A roll-back only starts after an operation fails and the user cancels the box that follows, and the helper can neither make an operation fail nor answer that box.

My plan is to keep the four required arguments and add two optional ones, a mode and a failing-operation number. The mode defaults to "batch", so existing calls keep working, and the check becomes argc < 5 rather than argc != 5. The hook returns operations == failAt. With failAt left at 0 that is never true, so the batch and undo modes still see no failures. The message-box hook keeps exiting with 3 in batch mode. In the other modes it answers IDCANCEL to an MB_CANCELTRYCONTINUE box and IDOK to anything else. That cancels the failure prompt, which starts the roll-back, and it acknowledges the undo's report. I would rather not give each mode its own hook, because the Cancel/OK choice by box type already fits both. I will build the RenameContext once and pass it either to UndoLastRename or to PerformRename.

There are edge cases. In undo mode the journal has to exist already, so the test should first run a complete batch with killAt 0 and then run the undo helper with a kill point. In rollback mode, if the kill point comes before failAt, the run is really just an interrupted batch. The test should choose kill points after the failure so that they land inside the roll-back's parking and unparking. Any box type other than MB_CANCELTRYCONTINUE gets OK, which probably suits the undo's result messages, but that is worth checking.

On the test side, RunHelper has to pass the mode and failAt on the command line. The kill test should fill the store with nine older journals, so that rotation happens. Then it should terminate the undo and the roll-back at many points across parking, unparking and rotation, and after each run confirm three things: a new process completes the work, every file has its old name and contents, and the older journals still sit at their original levels with their original bytes.